The scan benchmark does not show whether a scan is fast enough or still correct. It has no row for the default scan, which reads MP3 tags. Its "vs B" column divides raw times, which means nothing for the content-analysis rows, since those run on a different tree with a different file count. It states no targets, so nobody can see at a glance whether a run meets its speed goal. Nothing checks that the rows a scan stores are the same across runs, or the same as an earlier build stored. Speed work needs both checks before it can be trusted.

Today the benchmark prints A (walk plus stat), B (A plus a prepared SQLite insert per entry), then a metadata-only scan on SQLite and on PostgreSQL, and, with analysis on, the full analysis scan on the media tree. `cliScans` runs the CLI `runs` times into fresh homes and keeps the median time, walk and index seconds and the peak memory. `printRow` prints files, files/s, seconds and peak MB. Its "vs B" value is `m.seconds / baseline->seconds`, and the analysis rows get no baseline at all. Nothing looks at the catalogue the scan leaves behind.

The scan path is being reworked. The tree reader now reads each file's head with the listing, so a file's kind need not be found by opening it again, and thumbnails get written in place. Changes like these can speed things up while quietly changing what gets stored. So the benchmark needs to judge two things: whether the speed is good enough, and whether the stored rows are unchanged. A time-over-time ratio fails the first job as soon as the file counts differ. I'll replace it with time per file over B's time per file (`perFileRatio`), which also lets rows 4 and 5 be set against B. The footnote says they run on the media tree.

For the default scan I add a row 2 using the metadata switches minus `--no-mp3`, on SQLite, with the kind "default". PostgreSQL moves to row 3 and analysis becomes rows 4 and 5. Each row takes an optional `Goal`: a minimum files/s, a maximum per-file ratio, and the row it is measured against. The goals are at least 200000/s and at most 1.5x B for row 1; at least 100000/s and at most 2.0x row 1 for row 2; 100000/s for PostgreSQL; 1000/s and 400/s for the analysis rows. When the comparison row is not B, I print that ratio in brackets, since the "vs B" column does not show it. The verdict is "met" or "NOT". If the comparison row failed, its ratio is skipped and only the rate counts. To fit the new column I narrow the existing ones.

For correctness, each run computes a digest of its catalogue right after the scan, while its temporary home still exists. SQLite reads `Database/Dati.sqlite` in the home. For PostgreSQL, `postgresHome` appends each scratch database name as it creates it, so the digest lambda can read `scratchDatabases.last()`. That only works because the digest is taken before the next run's setup and before the databases are dropped at the end. `compareRuns` first reports "ROWS DIFFER between the runs" if any run's digest disagrees with the first. Otherwise it compares against a digest kept in the data folder per kind, such as `rows-metadata.digest` or `rows-analysis-postgresql.digest`. I keep the kinds separate because different switches and engines store different rows. The result is printed under the row. The helpers `sqliteRowDigest`, `postgresRowDigest` and `compareWithKept` belong in a new RowDigest.h. What they do with a missing kept file, probably store it as the new reference, still needs settling there.

`cliScans` loses its `runs` parameter, since it already has `o.runs`, and gains the digest function and kind. A failed setup still returns early with no rows text. The test this needs is mostly the benchmark itself. The digest helpers deserve their own check: the same catalogue must give the same digest, one changed row must give a different one, and a kept file that differs must be reported.